When the program closes while a background thread is loading or calling a Windows Susie plug-in through the Wine bridge, the thread can sit waiting for an answer until the call timeout runs out, and closing stalls. It should be possible to give up such a call from another thread at once and refuse new starts until things are reset. Ending that thread should not leave a bridge killed mid-call; it should be stopped cleanly.

Today TWineBridge's channel waits in TWineChannel::Wait, which polls the pipe in slices of at most 100 ms until the deadline. Nothing but the deadline or the bridge's own end stops it, so a closing program has to wait out CallTimeout. I want a flag that any thread can set, plus an eventfd that becomes readable when it is set. Wait then polls it next to the pipe, so the wait ends at once instead of at the next slice. The flag is an atomic because it is set from another thread. Launch refuses to start while it is set. Start reports the channel's reason, and it does not add the "does not match" or wine32 hints. The plug-in opener must not log a "skipped" line for a cancelled load either. Reset clears the flag and drains the eventfd so that the next use works.

There is a second issue. The child gets PR_SET_PDEATHSIG, which fires when the forking thread ends, not the process. So I record which thread spawned the bridge and let that thread stop the bridge before it exits. The next caller then respawns it instead of finding it killed. Tests should check that a blocked Load returns promptly after Cancel, that nothing starts until Reset, and that it works again after Reset.